Three things in the tiles UI need fixing. When the layout is rebuilt, the old layout's tile entities stay in the World and pile up with each rebuild. They should be released, but anything another build put into the same World must stay. After dragging a tab onto another pane, the source pane takes focus back, and the drop does not appear until some other event causes a redraw. The drop should land and show right away. The tiles UI module should also expose the names it uses from other modules, so that callers and tests can reach or patch them there.

On a rebuild, the current code calls build_runtime_fn() with the world, the registry, the blueprint and a copy of env. It then deep-copies the new node into initial_node, swaps env and layout, clears the per-tile theme and error caches and cancels any drag. Nothing happens to the layout it is dropping. Every tile that layout built into the World keeps its entity, so repeated rebuilds leak. I will keep a reference to the outgoing layout before the swap. At the end, after the caches are cleared and the drag is cancelled, I will hand the world, the replaced layout and the newly built one to a release helper in the build code (build::release_replaced). Passing the new layout as well matters. The helper should probably free only what the old layout owned and the new one does not reuse, and it must leave other builds into the same World alone. The simpler approach of clearing the World outright would break that. Whether build.hpp already has such a helper or needs one written next to build_runtime still needs a look.

The drop problem is in render_content. When pending_active_tile_entity is set, the code syncs the active pane from that entity and resets the field to None. But the press that started the drag focused the source pane's title bar in ImGui, so on the next frame ImGui gives focus back to the source before the focus request reaches the target. Calling ImGui::FocusWindow(nullptr) at that point clears the stale focus. The drop also only becomes visible on the frame after it is handled. If the app is idle, that frame may never come, so I will call request_redraw() there too.

The module init currently sets up ix, imgui and tab_insertion_index, and little else. Callers and tests probably look up names like dataclass, replace, deepcopy, RuntimeLayout, build_runtime, AppActions, Blueprint, World, TileRegistry, TileRenderContext, Theme and merge_theme on the module itself, for instance to patch build_runtime. I will bind each one from its home module under the same name. For deepcopy and merge_theme I will reuse the handles already cached in M.

A test should cover three cases. First, a rebuild removes the old layout's tile entities while an unrelated build into the same World survives. Second, after a cross-pane tab drop, the target pane is active and stays active on the following frame. Third, the module exposes the names listed above.